On tables where one home pile takes all forty cards by rank, whatever the suit, the solver keeps expanding positions that cannot be won. The next rank the home pile wants may sit in a reserve, buried under cards that would need more runs than there are building piles to hold them. That rank can then never come free, but the search still explores every child of such a position. It should recognise these dead positions and stop expanding them, so unwinnable deals fail fast instead of filling the transposition table.

Today Expandir prunes only when bloqueos_.Posible holds and Bloqueada(padre) reports a card stuck for good. Otherwise it calls Generar, and Girar if nothing was generated and giratorio_ is set. That check cannot see the rank-ordered home pile case. While no card of the wanted rank is on top of a pile, nothing goes home and the building piles only grow. Each building pile is a single run of ranks, one below the other. So if the cards that must move off a reserve before that rank shows cannot split into as few runs as there are building piles, the deal is lost. The search has to find that out by exhausting a large subtree.

I'm putting the reasoning in its own unit, Rachas.h. PrepararRachas decides once, in CalcularSeguros next to CalcularBloqueos, whether the table qualifies and classifies each pile. SinSitio then answers per position. I'm not folding this into Bloqueos, because its premise (runs versus number of building piles) is a separate argument with its own eligibility. I chain it as another short-circuiting guard before Generar, so a lost position yields no children and no turn of the stock. The layout I pass follows the header's contract: counts per pile at padre, cards from padre + np + 1, with padre[np] and padre[np + 41] read as the stock count and the may-still-go-round flag. I should probably double-check that those offsets match how the search packs positions.

The edge cases that must spare a position are a wanted-rank card already on a building pile, one still in the stock, or one in a waste the stock will come back to. Tests should pin MenosRachas on small rank counts, and a reserve deal where an As buried under too many cards is proved lost while an easier shuffle is not.